The non-blocking lookup path in Vessik, `lookup_now`, already has the store's current version in hand. Even so, it copies the whole cached version out of the hot tier just to compare write identifiers, and then returns that copy instead of the store's own. The copy is wasted work on every hit. I want the lookup to stop copying the cached value while keeping the tier's hit/miss counts, recency and recorded actions exactly as they are today.

Right now `lookup_now` calls `try_hot_get`, which takes the stripe lock without waiting, finds and touches the entry, and copies out the full `VersionedValue`. It then counts a hit or miss and, on a hit, records a Get action. The caller only compares `write_id` against the store's version. It returns the cached copy when the ids match and the store's result when they don't, so the value copy is pure overhead. I'll replace it with `try_hot_probe(tier, key, write_id)`, which reports kMiss, kCurrent or kOther. It still returns none when the stripe is held. Equal ids mean the same version, so on kCurrent I can just return `current`. When the store has no value, I pass an empty id. Any cached entry then still returns `current` (the absence), and only kMiss counts as `missed` for settling. This keeps the old branching.

The probe must count and touch exactly as `hot_get` does. Inside the lock I compare the id and copy the cached id only when it differs, so the Get action records the cached identifier either way. `get_locked` and `count_get` lose their only other shared caller, so I'll inline them into `hot_get` and drop them. The racing-readers test now probes with the store's id and expects kCurrent. A new test drives one tier by gets and a twin by probes through the same keys and checks that the stats match and that both evict the same oldest key.